When an arc surveyed chord by chord runs into straight sides that meet it tangentially, the reading does not reliably keep every joint as a corner. The joints where the arc meets the straight sides, and some chord joints near them, can be smoothed away even though plenty of points show the survey's scatter. An arc on its own reads correctly today. I want arcs with tangent straight sides on their ends to read just as well: every joint stays a corner, and the scatter reported is the survey's. Road centrelines look like this, so it matters.

The arc test builds its survey in SurveyArc, which only knows an arc. It steps k from 0 to chords, works out each joint from the angle span*k/chords, and places the points along each chord by a fraction t of the chord. The joints it records are only those with 0 < k < chords, so the arc's two end joints are never checked. That arrangement cannot express the case that fails: an arc between straight tangent sides, where those end joints become inner joints and have to be checked as well.

On the reading side, Tolerances sets each non-exact point's tolerance to max(tau, min(3 * min(line[j], arc[j]), min(cap, KelTol::SiteOnLine))). The three-times term is there for a lone point a hair off an otherwise clean side, where nothing else measures the noise. Near a tangent joint, though, a point's distance off the line through its neighbours, or off the circle fitted to them, is probably larger than the scatter, because the shape changes there. Three times that distance can then lift the tolerance past what the joint actually deviates by, and the joint is taken as on the line. The scatter tau is already measured from the points that show any. When enough of them do, tau is the right answer, and the own-distance term only adds error.

So the fix is to keep the result of shownBy(exact, residual) instead of passing it straight to Scatter. If it holds at least KelTol::SiteScatterPoints points, every non-exact point's tolerance is simply tau. Below that count the present max with three times the own distance stays, so the lone-point case is unchanged, and exact points keep SiteOnLineExactly as before. I could instead lower the factor of three or tighten its cap. But that would weaken the lone-point reading it exists for, and it would still let a point's own shape distance count for more than a scatter that has already been measured. The header comment on Tolerances needs rewording so it says the own-distance term is a fallback for when too few points show the scatter.

For the test, I change SurveyArc to first build a list of joints. With lead > 0, that list starts at (r, -lead), which is tangent at angle 0 since the circle's tangent there runs along +y, and ends at the arc's end point pushed out by lead along (-sin span, cos span). The walk then goes edge by edge over that list. Each edge gets a unit direction dx, dy, and t becomes a distance along the edge instead of a fraction. The run-on carry (next -= len) still works, because it was already kept in metres. The inner joints are now every joint except the first and last, so when leads are present the arc's ends are included. Since lead defaults to 0, the existing rows build the same points as before.

I add two rows with small radii (4.36 and 2.39), long leads (19 and 40 m) and chord-by-chord surveys. There the chords are far shorter than the pitch, so the arc's joints outnumber the points between them, and the points on the long straight sides give plenty of scatter evidence. The run-on rows keep no lead. The SCOPED_TRACE does not mention the lead, which is acceptable because the chord count tells the new rows apart.

The test should pin down that every inner joint, including the two tangent joints, is read as a corner, and that the scatter read matches the survey's, for the old rows and the new ones alike. I should also check that any lone-point test elsewhere still passes, since that path now depends on the count threshold.